Failures while reading, decoding or writing a catalogue only come back as a bare error code, and the message is built separately by whoever remembers to. The recovery copy cannot say why it failed, for example a full disk. Every database operation should report its failure as one result, with the user-facing message and the system error included. Then callers, including the recovery copy, can show or check exactly what went wrong.

Right now DecodeDatabase returns a TDatabaseCheck whose Error field callers compare with TDatabaseError::None. ReadDatabaseFile returns a bare TDatabaseError. The text for the user is built afterwards through DatabaseErrorMessage(check, name). SaveRecoveryCopy returns just the path it wrote, or an empty string. That empty string means "nothing to save" and also "the write failed", and the errno behind a failed write is lost. I am folding the code, the message and the errno into one result type that converts to bool. DecodeDatabase then needs the file name up front so it can build the message itself. This is better than keeping the pair, because no caller can forget the message anymore.

This test first checks that decoding the NGC-IC sample succeeds. Once the signature changes it needs the extra name argument and should assert an empty Message instead of comparing Error. The other tests, the fuzzers and the recovery-offer search need the same kind of update. A new test should make the write hit ENOSPC. It should check that the recovery result says Unwritten, carries that errno and the CannotWrite message for the recovery-folder path, and differs from NothingToSave.